Guards find and terminate the programs an alert names through free functions that always read the real /proc. Because of this, the process lookup cannot be swapped per program or per test. Each program should hand its guards the process lookup it is given, so tests and tools decide which table the guards search.

Today SystemGuard calls the global FindProcessId and KillProcess, which go straight to the real process table. GuardContext already carries the log, alert gate, settings and registry that the main window hands to each guard. Process lookup is the odd one out, reached as a free function. The other pieces are injected, so the natural fix is to add a ProcessControl reference to GuardContext and drop the globals from the header. A hidden default object is not what I want.

That makes every place that builds a GuardContext supply one. In this benchmark-style harness the Guard struct gains a ProcFsProcessTable and a ProcessControl over it, and I pass it into context. Member order matters because the context holds a reference: both must be declared before context so they are built first. Placing them after registry does that. The same applies to frmMain and the other harnesses. The tests can then check that a guard's alert path asks the table it was given, for example by using the in-memory FakeTable.